At exit the program decides which files in the backup folder are its own automatic backups from their names and file times. That guess fails in ordinary cases. On file systems that keep no creation time, such as ramfs, older or network file systems, a user's copy saved under a backup name can pass for the program's own. It can then block the real backup or get rotated in its place. A backup made in a time zone ahead of the current one looks dated in the future. Backups brought back from another machine can be counted and deleted. The program should rotate only the backups it made itself, never change or remove the user's files, and never lose the only backup of the current data.

The backups code no longer tells its own files apart by name and birth time. It loads a record of the backups it has made, and only files in that record are listed, counted or rotated. A file with today's name that is in the record counts as today's backup, even if it was made in a zone already on that day. This shutdown test file breaks under that rule. Several tests make an "older backup" by letting today's exit write its file and then copying or renaming it to a date ten or twenty days back, or by creating a fresh database under a backup name. The record would treat those files as the user's, so the assertions about rotation and about keeping the good backup would no longer test what they claim to.

I therefore make every program backup in these tests the way the program makes it. I set context->Today to the earlier day and run ShutDown, or run an exit on that day. TheGoodBackupOutlivesADamagedStartAndItsExit, TheUsersFilesOutliveAStartAndAnExit, BackupsDatedAheadOrNotByTheirDayStopNothingAndStay and the failing-backup test all change this way. The failing-backup test needs two real backups, twenty and ten days old. I make them with BackupRotate 2 so that neither is rotated away, then set the rotation back to 1 inside the loop. I can no longer assert that it reads 1 after restart, because the options kept are the ones last used.

Several tests repeat the same setup. I pull it into helpers: one exit with the "club" project open that returns the day's backup, one that puts a user's copy of an older database into the backup folder under a given name, and exitOn, which restarts, sets the clock, clears the messages and shuts down. A small Sorted helper compares against test::NamesIn. File contents are now compared with EXPECT_TRUE and ==, streaming the path, so a mismatch prints the file name rather than database bytes.

CopyWrittenOnTheDayItNames currently skips itself when the file system keeps no birth time. That skip is the case that matters most, so the test must run there. I make it take a struct parameter with a name, the frequency and a birth-time flag, which gives four variants. The no-birth-time variants hold a test::NoBirthTimes guard and assert that BirthTimeKept is false for the copy. That guard and test::TimeZone come from support headers, no_birth_time.h and time_zone.h. I still need to check that they exist and that the guard really hides birth times from the backup code.

Three new cases pin down the rest. In the first, without birth times, a copy under the name of the third day is touched to a day 211 days ahead. With weekly backups and one kept, the exit on day 3 is silent and leaves the real backup's bytes unchanged. The exit on day 7 replaces the real backup with day 7's, and the user's file keeps its bytes. In the second, two files are brought back under the names of days 4 and 5 after the last backup, one of them touched to its named day. Exits on days 8 and 15 each leave that day's backup beside the two untouched files.

The third new case covers time zones. A daily backup is made under a zone fourteen hours ahead of UTC. Then the zone moves twelve hours behind, so LocalToday falls before the named day. The exit on the named day must be silent and keep the file as the day's backup. The exit on the next day must rotate it away, leaving only the new backup.